The FoxPro and Paradox source helpers are reached through the names `Paradox` and `Foxpro`. That mixes up the data source with the connection objects and with the sender classes of the same name. Callers should reach these helpers under names that mark them clearly as the source side. The FoxPro sender's use of them should follow that naming.

In `FoxProSender::run()` the two connections are opened through `Paradox::ParadoxConnectionString(c.settings.paradoxFolder())` and `Foxpro::FoxProConnectionString(c.settings)`. Those qualifiers name the source-side helper groups. They read almost the same as the `paradox` and `foxpro` connection objects beside them, and the helpers are being renamed to `ParadoxSource` and `FoxproSource`. Once the old names go, this file no longer compiles, so both calls have to take the new qualifiers. Nothing about the connection strings themselves changes. The steps numbering, the cursor locations and the guard that tries tables only when both `paradoxOpen` and `foxproOpen` hold all stay as they are.

The same rename reaches `ParadoxSender`, the command-line tool and the `TestForm2` tests. Any other caller still needs a look, probably with a search for the bare `Paradox::` and `Foxpro::` qualifiers. There is no behaviour to pin down in a new test. The existing copy tests already build both connection strings through the renamed helpers, so they should pass unchanged once everything compiles.